Opening a working database checks every page of the file before the main window appears. On a large database (the benchmark sample holds 20,000 overlay registrations) this makes startup and database switches slow. I want the window to come up after a quick check of the file's header, schema and tables, with the full page check continuing in the background. If that later check finds damage, the user should get the same "damaged" error naming the file, and every write should be refused so the file is never changed. Also, working databases made from an older template should gain the template's list indexes when they can be written.

Today checkWorkingDatabase calls Db::checkIntegrity on the working database before anything else. That check reads every page, so the time to open grows with the file, and the user waits for the whole scan before seeing the window. Damage is reported well, though. The existing test opens a file with Damaged_Message, under the title 错误 with a Critical icon, and checks that the file's hash is unchanged. I want to keep that behaviour and move the expensive part out of the way.

My plan is to split the check in two. At open, Db::checkStructure reads the schema and the first row of every non-sqlite_ table. That touches the header, the schema statements and each table's root down to its first leaf, so it costs little and still catches damage near the front of a table. The full check then runs in checkIntegrityInBackground. It uses its own read-only connection, because a connection is used only in the thread that made it, and it reports back on the application thread. I could have dropped the full check at open and done nothing more, but then damage deeper in a table would go unnoticed until some query tripped over it. Running the full check in the background keeps the guarantee without holding up the window.

Once damage is known late, the program is already running, so refusing the file at open is no longer an option. Instead I register the connection with refuseWrites, giving the reason. A TransactionGuard on that connection then fails to start, and its beginError carries the same message the user saw. A lone Db::exec also fails. That protects the file's hash, which is the real promise the tests make. The check threads must be waited on at shutdown, which is why a post routine joins them. The callback also has to be dropped if its receiver is gone.

The existing damaged-file test now has to place its damage where the quick check will find it. A generic damaged copy might put it past the first leaf, where only the background check would see it. So the test builds a sample with SampleRegistrations::makeDatabase(template, file, {300, 20080501}) and damages the root of 坐标 with DamagedDatabase::damageRoot. The new deep-damage test damages a middle leaf of the same table instead. Three hundred registrations should be enough to give that table more than one leaf, though I should confirm that in the support code. Both helpers, plus markReadOnly, belong in the test support.

The deep-damage test should pin down the order of events. The callback passed to MAINBAS::Main records that no prompt exists when the window is shown, and Main returns MainWindowShown. Then QTest::qWaitFor waits up to 10000 ms for a prompt, and there must be exactly one. That prompt's text starts with 数据库文件已损坏，不能使用： followed by the native path and a '\r', with the title 错误 and the Critical icon. After that, a save guard does not start, its beginError for Save_Data_All equals that message, "delete from 参数表" fails, and the hash is unchanged after closing.

For indexes, the template has idx_压覆_矿区顺序. I make two copies without that index and mark one of them read-only. Switching to the writable copy should produce no prompt and leave it with the index afterwards. Switching to the read-only copy should still succeed, show exactly one prompt (the read-only notice), and leave the index absent, because a file the user cannot write must stay untouched.